Several tests that read the content build's Resources folder each carry their own copy of the same setup. Each reads QUELMAR_BUILD_DIR, checks for a file under Resources, skips otherwise, switches the working directory and engine paths, and restores the directory afterwards. The copies already differ in small ways. I want one shared way for these tests to find, enter and leave the built Resources, with one skip message.

In the font test, EveryFontOfFontsXmlLoads reads QUELMAR_BUILD_DIR and falls back to ".", makes the path absolute, and checks that Resources/data/share/font/fonts.xml exists. If it doesn't, it skips with "no built Resources folder". Otherwise it saves the current path, calls fixture::usePathsOf on the canonical build folder, and at the end restores the directory with fs::current_path(previous). The sound, strings, repository, levels and board tests repeat this with variations. Some use fs::current_path() instead of "." and some skip canonical, so they can disagree about the folder. Some check is_directory, others exists, and the skip texts differ.

I'll move this into a shared helper in support/built_resources.h. It gets an enter(relative path) that checks the entry under Resources, switches paths and remembers the previous folder, a leave() that restores it, a static has() for the levels test, which also needs QUELMAR_SOURCE_DIR, and a kMissing message. The font test then drops <cstdlib>, <filesystem> and the fs alias. One thing to check: leave() is only reached if no fatal assertion like ASSERT_EQ on renderer.start fires first, same as today. A destructor fallback could cover that. The test should still skip cleanly when fonts.xml is absent and load every font when it is present.